Saving can write, move or delete files inside folders that are really symbolic links, so a save's files may end up somewhere other than the content folder. A save should stop with a clear error instead, and a failed-save export should not replace the earlier rescued save with an empty or partial file.

Today the save paths never look at what kind of folder they touch. GenerateSaveLayerDir builds ".tempsavelayers" under the product folder. GetFinalSaveLayerDir builds the hash folder under SAVE_LAYERS_DIRNAME. StartSaving only checks fs_exists and fs_is_directory. ExportFailedSave packs the temp layer, then runs fs_remove_all on it. If any folder on those paths is a link, the work follows it. I am declaring AreSaveFoldersReal(const krpath&) const in the class. It walks each folder from the content folder down to the given one and returns false, with a level-1 log naming the first that is not real. A folder that does not exist yet passes, since several callers create it afterwards. Paths outside the content folder are not checked.

Checking only once at the start is not enough. The extension writes between states, so Perform checks again in state 2, and ExportFailedSave checks before packing or removing anything. In the export, CFileReplacer writes to a file beside the old rescued save and renames it over only when the output holds bytes. Tests should cover: a linked ".tempsavelayers" fails, missing folders pass, and an empty export keeps the old file.